Several benchmark sources each carry their own copy of the Linux peak-memory helpers: reading a field of /proc/self/status in bytes, and resetting the peak through malloc_trim and /proc/self/clear_refs. One of them even inlines the reset. These copies can drift apart. The benchmarks should share a single implementation so that peak measurements stay consistent and any fix lands everywhere at once.

This benchmark file defines Status_Field_Bytes in an anonymous namespace. It scans /proc/self/status for a line that starts with the field name and a colon, and returns the value times 1024. It also defines Reset_Peak, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs to reset VmHWM. Another benchmark holds the same two functions word for word, and the posix_spawn benchmark inlines the reset in Run_Program. Because of this duplication, a change to one copy, such as handling a missing field, would not reach the others.

I'll move both functions into a shared bench header in namespace bench. Here I'll pull them in with using-declarations, so the existing unqualified calls keep working without edits to the benchmark bodies. The spawn benchmark will call bench::Reset_Peak() directly instead. The malloc.h and fstream includes become unused here and can go, as long as the shared header and its source include them. Behaviour should stay identical, including the 0.0 returned when the field is absent. The useful check is that reported VmHWM peaks look the same as before.